The editor reaches straight into the processor's state tree and its lock whenever it saves or restores a look, so every caller must remember to take the lock correctly. State access should go through the processor so the locking discipline lives in one place and cannot be forgotten.

Right now saveState takes processor.stateLock with a ScopedLock, reads the overlay settings and writes the look into processor.stateTree under that lock. restoreState takes the same lock only long enough to make a copy of the tree, then reads the look from the copy. Both depend on the editor knowing that stateLock exists and that stateTree must never be touched without it. The processor is gaining copyState, which returns a copy made under the lock, and editState, which runs a callback on the tree while holding the lock. I am using those here.

A plain getter and setter pair would not do for saving. getOverlaySettings and writeLook have to run inside one locked section, as they do today, so the callback form of editState fits that write. restoreState only needs the copy. resized and the constructor should go the same way. Tests should read through copyState and still see the preset and target properties change.